The executor's monitor starts or wakes an extra worker whenever it finds anything in the queue at a check. That includes tasks posted a moment earlier that the running workers are about to pick up. Under steady load this spins up threads that aren't needed. The monitor should add a thread only for a task that has actually sat waiting for a full check interval.

Right now monitorLoop waits on monitorCv_ for options_.queueCheck. When it wakes, it checks only whether queue_ is empty. If the queue is non-empty, it calls wakeLocked(true) and notifies cv_. Failing that, it falls through to the stall path when idle_ is 0 and the stall timeout has passed. So a task enqueued just before the monitor looks counts the same as one that has been stuck for the whole interval. That over-provisions threads when workers are healthy and only briefly behind.

I'll add two monotonic counters under mu_. posted_ counts every task ever queued, bumped in enqueue by count. taken_ counts tasks ever popped, bumped in workerLoop next to progress_. Before waiting, the monitor records posted_. After waking, it acts only if taken_ is still below that snapshot, meaning something already queued at the last look hasn't been started. FIFO popping makes this comparison sound. I'm not reusing progress_ because it also counts finishes. Tests should check two things: a fast worker pool with a stream of short tasks should not grow, and blocked workers with a queued task should still get a new thread after roughly one check.